When the output mode is set to rename rather than overwrite, a conversion can still replace a file that already has the output name. This happens when that file appears after the run was planned, or while the run is going on. The run should never replace an existing file in that mode. It should write to the next free numbered name instead and show that name in the row. Separately, the output should never replace a file the input reads.

Today `OutputMuxer::Finish` writes the trailer, closes the IO, applies the PS mender and calls `temp_.Commit()`. That call is a plain `std::rename` onto the final path, so it silently replaces whatever holds that name at the end. The naming rule runs when the run's tasks are built, so any file created after that is clobbered. I want `Finish` to take the keep-existing choice and the input `FileSet`, pass both on to `TempOutput::Commit`, and return the path that was actually written. That way the engine can report it and the row can display it.

Checking up front is not enough, because a file can appear mid-run. The numbered fallback therefore has to happen at commit time, using a rename that refuses to replace in the same step as its check. Callers of `Finish` now receive a string, and they still need a look so the path reaches the terminate info. Tests should pin two things. First, a pre-existing "a.mp4" makes the output "a_1.mp4" and the original is left intact. Second, without keep-existing, a final path that the inputs hold is refused.